When a test process that started the simulation daemon crashes or is killed, the daemon keeps running. It stays in its folder with its sockets and ready marker in place. It can also hold the test runner's output pipe open. Stray daemons pile up, and later runs can trip over them.

The daemon should be able to follow a named parent process. It should stop as it does on SIGTERM when that process ends, however it ends, and clean up on the way out. Naming a process that is not the daemon's real parent should be refused at once, before anything is created.

Today the daemon parses --world, --dir, --ready-fd and the two one-shot modes. It serves until SIGTERM, SIGINT or a control "stop", then removes its sockets and markers. Nothing links its lifetime to whoever spawned it. SimWorld::Start spawns it from the test process and relies on an orderly stop. A crash skips that stop, so the daemon is orphaned and keeps running.

I'll add a --parent PID option. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent goes away. The existing signal handling then does the cleanup, so no new shutdown path is needed. Polling the parent's pid from the serving loop is the other option, but it adds a timer and a pid-reuse hazard.

The death signal only covers the parent that exists when it is asked for. If the parent has already died, the daemon has been re-parented and will never get the signal. So after the prctl call I compare getppid() with the given pid. On a mismatch, or if prctl fails, I exit with status 1, before the folder or any file is made. Passing the pid explicitly is what makes that check possible. The value must be a whole decimal number greater than 1; otherwise it is a usage error with exit code 2. That excludes pid 1, which is what an orphan reports as its parent.

The usage text and the header comment need the new option. SimWorld::Start should pass --parent with its own pid. It should also point the daemon's stdout at /dev/null, so a daemon that outlives a test never keeps the runner's pipe open.

A test should fork a child that spawns the daemon naming itself, waits for ready, and then exits without stopping it. The test then expects qxsimd.ready to disappear. It should also check that naming a pid that is not the parent exits with status 1 and leaves no folder.